When the skin changes, popup menu background pictures built for the old skin stay in memory until they age out, and the lookup hands out a mutable bitmap. Memory should be released at the skin change, and callers should get the background read-only.

Right now GetMenuBg finds the popup for the HMENU and returns a non-const pointer to its MenuBg member whenever that bitmap isn't empty. That exposes the popup's internals to anyone painting a menu and ties the lookup to how the background is stored. I'd rather have the popup decide what its background is through a const Background() accessor. GetMenuBg then returns a const TBitmap*, or null when no popup matches. Because the return type changes, every caller needs a look to confirm it only reads the bitmap.

Also, during RunAction, when the action is ManagerAction::ApplyChange, the kept menu pictures still belong to the previous skin. They only go away when they age out, probably through OnTimer. Calling ForgetMenuPictures at the start of RunAction for ApplyChange drops them right away, before the sfOnlyThisForm branching, so both paths get the cleanup. A test should check that after ApplyChange no old-skin picture is still cached, and that GetMenuBg still returns null for an unknown menu.